The text box keeps each line's own break (CRLF, LF or CR) when a file mixes them, but undo and redo lose this. If I delete some lines and then undo, the lines come back with the file's first break style, not their own. A redo has the same problem. The saved file then differs from the original even though the text looks the same. Undo and redo should restore exactly the breaks the text had at that point. A new edit after an undo should still work as it does now.

Separately, the "changed on disk" check misses a rewrite that keeps the same size and puts the old modification time back (cp -p, touch -r). Saving then silently overwrites someone else's changes. That case should be detected.

Today `noteContentsChange` treats every `contentsChange` as a fresh edit. It finds the line where the change starts and works out how many lines were made and taken from the change in block count. It removes the taken entries from `lineBreaks_` and inserts `made` copies of `format_.lineBreak`. An undo that brings back deleted lines is handled the same way, so those lines get the first style instead of the breaks they had. Nothing anywhere remembers what a removed entry held, so nothing can give it back.

To fix this I need two things. First, I need to tell an edit apart from an undo or redo. Second, I need a record of each edit's taken and made breaks, keyed to a position in the document's undo list. `QTextDocument::undoCommandAdded` fires only for real edits, so I set a flag there and consume it in `noteContentsChange`. I also track `availableUndoSteps()` across calls. If no command was added but the count moved, it is an undo (the count went down) or a redo (it went up). I then replay the recorded edits whose step lies between the old and new counts: backwards, swapping `made` for `taken`, when undoing; forwards, swapping `taken` for `made`, when redoing.

This handles several cases. Typing that Qt merges into an existing step keeps the same count, so several records can share one step, and the range test covers them all. A real edit made after an undo drops every record whose step is above the count before it, matching how Qt throws away the redo branch. A change that takes and makes no breaks needs no record. If a replay does not fit the list, or the result is not one shorter than the block count, I treat it as a lost step. That clears both `lineBreaks_` and the records, as the existing lost-step path already clears the breaks. While the document is filling, or when the list is empty, I still update the known step count so later comparisons start from the right place.

I rely on `undoCommandAdded` arriving before the matching `contentsChange`. That order still needs checking against Qt. If it comes after, an edit would look like a redo, but the replay finds nothing in its range and the size check would catch the mismatch. `showText` must reset the records, the step count and the flag, and connect the new signal for each new document.

For the on-disk check, the fix is to compare the change time as well. A process can set the modification time back, but not the change time. Both `rememberFile` and `FileChangedOnDisk` build the identity from a `struct stat`, so I'll move that into one static `identityOf` instead of copying the expression again. The header comment and the `FileIdentity` field list need updating to match.

Tests should cover these cases: lines deleted then undone; deleted, undone and redone; and deleted, undone, redone and undone again. They should also cover a Delete at a line's end then undone, and a new line typed after an undo. Each case first changes line one so the text saves as modified, then checks the saved bytes. The on-disk test should rewrite the file with the same size and restore its saved atime and mtime. The change time follows a coarse clock, so the test must first wait until that clock passes the save's change time. Otherwise it could pass or fail by timing.